Loading and saving the launcher's state record is slow when the record grows to several megabytes. Today every entry is parsed into separately owned strings on load, and on save every entry is formatted again from scratch, even when almost nothing changed since the file was read. Loading and saving a large, mostly unchanged record should cost little more than reading and writing its bytes. The file format, what the state contains, and the fallback to the strict reader for any text outside the compact form must stay exactly as they are.

Right now `read_whole` reads the file into a `std::string`, and `load_state` hands it to `read_state_text` as a view. The readers then copy every name and digest into owned `KnownFile` entries. On save, `state_to_text` reserves a flat `size() * 128` and rebuilds each entry with `append_quoted` and `append_number`. For a big record that unchanged in between, nearly all of that work is copying.

I plan to have the compact reader take over the file's buffer, so that its records point into it rather than copying. Each record also keeps the span of its own source text. When that span is present, `state_to_text` appends it verbatim, and the `reserve` is computed from those spans, with 128 bytes assumed for each record that has none. I am switching the buffer to `std::vector<char>` rather than keeping `std::string`, because moving a string can relocate short contents stored inline, while a vector's move keeps its heap pointer, so views into it stay valid. `read_state_compact` therefore takes the vector by reference and empties it only when it accepts the text. `read_state_text` takes the vector by value.

Edge cases matter here. Text that only the strict reader accepts must produce records with no source span. A record overwritten through `insert_or_assign` must drop its span, or stale bytes get written out; that still needs checking in the map code. An empty name still has a non-empty source, because the quotes are part of it. The callers in `check_files` move to `KnownFileView` pointers. The tests must show that a compact read round-trips after its local buffer is gone, that `"{}"` yields an empty state, and that the combined reader still agrees with the strict one on every damaged variant.